When the gas-pair graph refuses its inputs, the refusal often points at the wrong place and says too little. A temperature range entered backwards is blamed on the step box. The message also does not show the values that clash. I want every such refusal to name the box the user actually has to change and to state the offending values with their units. This covers reversed ranges, steps that run away from the maximum, negative excess air, non-positive measured concentrations, negative chloride, and too few gases selected. After a refusal, the previously drawn graph must stay intact.

Today, when `DrawGasPairGraph` gets a temperature range whose minimum (30) lies above its maximum (0), it raises InvalidCall against Text6, the step box. The existing table in `RefusesWhatItCannotDraw` pins exactly that. It is the wrong box to send the user to. The step of 5 is fine, and one of the two range boxes was moved. So the first thing I change is that expectation, to Text5. The refusal will then land on a range box.

For reversed ranges the rule I want is to name the box the user moved. That depends on the dialog's default values. Judging by the rows that pass elsewhere, the temperature defaults are probably 0 to 30 and the excess-air defaults 0 to 0.05. Minimum 40 with maximum 30 points at Text4, because only the minimum left its default. Minimum 0 with maximum −5 points at Text5. When both moved, as with 40 and 35 or 30 and 0, I point at the maximum, Text5. The excess-air range follows the same pattern: 0.06 over 0.05 names Text1. I considered always blaming the minimum, or always the maximum. Either is simpler, but it sends the user to a box they never touched in half the cases.

The detail text has to carry both values with units, for example "the minimum (40 °C) lies above the maximum (30 °C)". A step of −5 reads "the temperature step (-5 °C) points away from the maximum (30 °C)" and names Text6. A negative excess-air step names Text3. A negative excess-air bound reads "the excess air (… cm³ STP/g H2O) must not be negative". It names whichever bound is negative: Text1 for "-0.5, -0.5" and Text2 for "0.05, -0.01". I check only the start of each detail, so a longer tail stays free. On the input page, a measured Neon-20 of −5 or Helium-4 of 0 must say "must be greater than 0" and name Text2 or Text1. Chloride of −1 must say "must not be negative" on Text15. All of these stay InvalidCall, carry the window name, Dialog1 or Form1, and use the same error kind the existing table already expects for such cases.

Ordering is an edge case. "0.05, -0.01, -0.01" is both a negative bound and a reversed range with a backward step. The negativity check has to come first for that row to name Text2 with the negative message. Likewise, "-0.5, -0.5" must be caught as negative before anything complains about a zero-width range. I need to look at how the validation is ordered in the drawing code and probably move the sign checks ahead of the direction checks.

Too few gases also needs a true detail: "two gases are needed, 1 is selected" with one tick, and "none is selected" with no ticks. The rows already in the older table, such as division by zero for a zero step and SubscriptRange for 1.01, keep their codes and boxes. The new checks must not catch those cases first.

The new test draws a good graph once and records `PairConc`. It then runs every bad row against the same `Module1` and asserts four things each time: the error code, the window, the control, and the detail prefix. It also asserts that `PairConc` is unchanged, so a refusal never leaves a half-built or cleared graph behind. The gas-count messages are checked at the end against the full detail string.